Marking quads the section pieces keep for the file (hold and blast-pad markings, arrowhead arms) each get copied into their own heap-allocated vector of points. That means one allocation per quad, and a Save gathers many of them. Quads should be kept compactly, with behaviour otherwise unchanged.

Today SectionPieces has one way to keep a piece: `AddCopy(std::span<const DPoint>)`. It emplaces a `std::vector<DPoint>` into `copies_` and then records a span to it through `Add`. Callers that pass a Quad convert it to a span, so every four-point marking copied this way costs a vector allocation. I'll add an `AddCopy(const Quad&)` overload that pushes the quad by value into its own `std::deque<Quad>`. An exact `const Quad&` match wins over the conversion to span, so existing `AddCopy(quad)` calls pick the new overload with no edits. The variable-length copies (extension polygons) stay in a deque of vectors, which I'll rename `polygons_`.

Both containers must stay deques, not vectors. `entries_` holds spans into them, and a deque does not move its elements when it grows at the end. `Clear` now has to empty both containers along with `entries_`. The header comments should say what each overload is for.

A test should add more quads than one deque block holds and confirm the earliest pieces still read back correctly. It should also mix quad and polygon copies, then clear and gather again.